The Python binding of IDRegulationChunker has no docstring, so `help()` on the class tells users nothing. Users cannot tell which input it expects, how it splits an Indonesian regulation into chunks, what metadata each chunk carries, or what `max_chunk_chars` controls. The class should describe itself like the other bound chunkers and parsers.

Right now `bind_id_regulation_chunker` calls `bind_chunker<IDRegulationChunker, Hooks>` with only the module path and the class name. The constructor is bound with `max_chunk_chars`, which defaults to `ch::DEFAULT_MAX_CHUNK_CHARS`, and `chunk` is bound after it, but the class itself has no description. Other bindings, such as the table chunker, the recursive splitter and the regulation parser `RAZovivadidaVadadu`, are getting a help string passed as an extra argument. I do the same here. `bind_chunker` probably accepts that extra argument already, because the table chunker uses it.

The text has to match what the chunker actually does. Its input is the elements that `RAZovivadidaVadadu` answers. It emits one chunk per article, amendment item, elucidation article and annex. The metadata holds the regulation identity, chapter and part, clauses, and the citations between articles. An article longer than `max_chunk_chars` is split with the structured chunker's separators. I name `chunk(elements, file_id=...)` because users call it by that name. I give no numeric default here, since the constant's value is defined elsewhere. A test only needs to check that the class `__doc__` is non-empty and mentions `max_chunk_chars`.